Stoichiometry rows are mostly zeros, yet several places walk every entry of every metabolite row: building the independent rows of steps, setting up the right-hand side of the model equations, loading the elimination matrix, and marking metabolites fixed. On large networks this scanning costs time. The zero runs should be skipped cheaply, and every result should stay exactly as it is today, including the treatment of -0.

Right now each caller loops over all step columns of a float row and tests the entry. Some test it with != 0.0f, and some, like the elimination setup, keep every entry except +0, so a -0 is kept there. The cost is a compare for every entry, even though most of them are zero. I want one helper in the matrix header that reads eight floats at a time as four 64-bit words, which it gets through memcpy so there is no aliasing trouble. If all four words are zero, the block is skipped. Otherwise, and for the tail past the last full block, it tests each 32-bit pattern and calls the visitor in ascending index order. Testing "any bit set" rather than "not equal to zero" keeps -0, which the elimination code needs. A NaN has bits set, so a NaN also reaches the visitor. Callers that want a float compare then apply their own != 0.0f or IsNonZero.

The helper visits in physical column order. The model equations and the elimination setup want step-position order. So each of them builds a stepPosition map from stepOrder, collects the entries, and sorts them before use. The columnRows_ lists are also filled after sorting, which keeps them in the same order as before. I include cstdint. Tests should cover row lengths below eight, exact multiples of eight, and ragged tails. They should check that -0 is visited, that NaN is visited, that all-zero blocks are skipped, and that the order of rows and terms is the same as before.